Typing a path in the save dialog can save to the wrong place. Qt's own answer prefers whatever its completion selected while the path was typed, so "qmdir/../x.json" comes back as the folder instead of the file named. Its replace question can also name a file other than the one written. The save dialog should return exactly the name typed. The caller should then complete the suffix and ask whether to replace the file that is actually written.

The contract in this header currently has the dialog do too much. The `defaultSuffix` comment says a name with no suffix, or ending in ".", is completed before the dialog asks whether to replace the file. The `WithDefaultSuffix` comment says the widget dialog completes names before that question. `SaveFile` says only "chosen file". My plan is to rework `SaveFileDialog::accept` so it stops deferring to Qt's answer and returns the edit's text as typed. A relative name is resolved from the dialog's folder, "~" is expanded, and ".." stays in the text. A name that leads to a folder still goes into that folder. A trailing "/" where no such folder exists still shows `kFileNameMissing`, and the dialog stays open. Once the dialog stops completing and confirming, these comments would describe behaviour that no longer exists, and any other implementation of the interface, such as the scripted test dialogs, has to follow the new contract. I could keep Qt's overwrite prompt instead, but it asks before the suffix is applied, and sometimes about the selected item, so the question may not match the file written.

I am rewriting three comments. `SaveFile` now says it returns the name as typed, resolved from the dialog's folder when not absolute, with ".." kept, and that it asks nothing about an existing file. `defaultSuffix` becomes a value the caller applies. `WithDefaultSuffix` is now described as applied by the save to the dialog's answer before the replace question. That question belongs to `ReplaceConfirmed`, which now names both the file and its folder. Tests should check that a typed path reaches the caller unchanged and that exactly one replace question is asked, about the completed name.